The document checks know which act names the norms catalogue holds and how the catalogue abbreviates them, and they query the catalogue for an act themselves. The same knowledge should live with the catalogue, so that other callers can reuse one definition instead of a copy.

Today the checks header declares AbbreviazioneControllo for rule 14. It maps "l. cost.", "d.lg." and "dir. p.c.m." to the catalogue spelling and passes "d.l.", "d.p.r.", "l.", "r.d." and "d.p.c.m." through unchanged. Regole::fonte uses it and then runs its own select on tabCatalogo by Promulgazione, Numero and Abbreviazione. The document generator also calls AbbreviazioneControllo to sort acts into controlled and uncontrolled ones. So catalogue knowledge sits in the checks module, and anyone else who needs it would reach into the checks.

I move the mapping into the catalogue source module as AbbreviazioneNelCatalogo. For the three renamed forms it reuses the catalogue's existing AbbreviazioneCatalogo rather than listing the spellings a second time. The lookup goes next to it as AttoNelCatalogo, with PromulgazioniNelCatalogo beside them for lookups by year. I then drop the declaration from this header and switch the checks and the generator to the new names. A test should pin down that every name maps to the same abbreviation as before, that other names still map to empty, and that rule 14 reports the same acts.